The bin table has no owner on the Store today: nothing holds its rows, tools and background reads, so other parts of the app cannot reach them. The Store should own the bin for its whole lifetime and let callers reach it.

Store already owns the services it is built with, the watch state and the history. It hands out things like metadataReader() by reference. The bin table's rows, tools and background reads have no home on the Store. I am giving Store a BinController, held in a std::unique_ptr member named m_bin, with a bin() accessor that returns a reference. The header only forward-declares the class next to Settings and MetadataReader, so including the store header does not pull in the bin code. That works only if the destructor is defined in the source file, where the full type is visible. Store::~Store is already out of line there, so this holds.

I create the controller at the end of the constructor, after prefs, language and the optional history load, because it takes *this and probably reads Store state. Since m_bin is the last member, it is destroyed first, before the watch state and services it may touch. The accessor is non-const, unlike metadataReader(). A test should build a Store with injected services and check that bin() is usable right away. Destroying the Store while background reads are pending still needs a look inside the controller.